The desktop tests, the program tests and the soak test each set up their own X display, open a connection, launch the program under test and tear everything down again. Each does it in a slightly different way. The copies have drifted apart: different limits, and different cleanup order and locations. Fixes made in one place don't reach the others. I want all three suites to share one setup and teardown for "a program running against an X server". The desktop tests should keep starting their real desktop inside private namespaces. Their waits should also be loose enough that a slow machine doesn't produce spurious failures.

Right now DesktopTest derives from testing::TestWithParam and owns its own Display* display_ and std::unique_ptr<Process> program_. SetUp returns early when OutsideItsNamespaces() is true, because the test reruns itself inside the namespaces and starts the desktop there. Otherwise it calls StartDesktop, opens the display with XOpenDisplay(nullptr) and asserts that it opened. TearDown resets program_, closes the display if it is open, and then resets desktop_. The program is launched by building a Process from PROGRAM_DIR joined with ProgramName(). The program tests and the soak test each carry their own near-identical copy of this, with XvfbServer in place of a desktop.

The shared fixture the other suites now use, testsupport::ProgramOnServer in tests/support/program_on_server.h, already provides display_ and program_. It also provides Launch, StartAnimation, a ProgramPath helper, and SetUp/TearDown around a server start. What differs for the desktop is only how the server comes up. So I make DesktopTest derive from ProgramOnServer plus testing::WithParamInterface<std::tuple<std::string, std::string>>, and override StartServer to assign desktop_ = StartDesktop(DesktopName()). I drop the local display_ and program_ members so there is one copy. I also drop the tools/process.h include, since Process now comes through the shared header.

I considered keeping SetUp entirely local and only borrowing Launch. That would leave display opening duplicated, which is exactly the drift I want gone. Instead SetUp keeps just the namespace guard and calls ProgramOnServer::SetUp() only when not outside the namespaces. The outer run never starts a server or opens a display. TearDown calls ProgramOnServer::TearDown() first and then resets desktop_. The ordering matters: the program and the display connection must go before the desktop that hosts the X server. In the outer run display_ stays at whatever the base initialises it to. I should check that the base's TearDown tolerates a null display and an empty program_, as the old code did with its null check.

I assume StartDesktop leaves DISPLAY pointing at the desktop's server, since the old code opened XOpenDisplay(nullptr). I need to look at how ProgramOnServer::SetUp opens the display after StartServer. If it reads a display name from the server it started, the desktop override has to fit that. Launching becomes Launch({testsupport::ProgramPath(ProgramName())}). I expect ProgramPath to resolve the same PROGRAM_DIR location, but that needs confirming. The error paths still read program_->Stderr(), which works because the base owns program_.

While here, the 5s waits are tight for full desktops inside namespaces. That covers WaitForFocus on the notice and the main window, the focus check after the click, WaitForWindow for the main window in CompositorChangeTest, and WaitForExit. I raise all of them to 10s, matching the 10s WaitForExit the soak test uses. The 20s notice wait stays as it is.

Tests should still pin down the same behaviour. The notice and then the main window each take the keyboard. A click over the terminal keeps focus on the main window. The program exits with 0 and empty stderr. In CompositorChangeTest, Escape still reaches the program after compositing toggles. CompositorChangeTest probably derives from DesktopTest, so it inherits the new base with no change of its own. I should confirm that nothing else referenced the removed members in a way that now resolves differently.